Pressing Ctrl-C while a long-running loop executes should stop the program the same way no matter which replay path runs it: the tree walker, the threaded interpreter or native code. Today, what happens on interrupt is not pinned down across the three paths. The wanted outcome is that every path notices the signal at the next loop pass, keeps what it already printed, writes "interrupted" to stderr, and then dies by SIGINT, so shells and scripts see a real interrupt.

The tests in this group already check that loop control agrees across paths by choosing the path through RILL_REPLAY. Interrupt handling is the piece where the paths can differ most. A native compiled loop has no natural place to check a flag, and a threaded dispatch loop may skip the check the walker does. So each path needs a check of a pending interrupt on every loop pass. On seeing it, the path flushes output, prints "interrupted" on stderr, and re-raises SIGINT with the default action so the exit status is a real signal death. Calling exit with some code instead would hide the interrupt from the parent. The runtime changes that make this hold on each path still need a look, most of all the native code's loop back-edge.

The test forks once per path and sends stdout and stderr to files before it runs the binary. The program prints "start" and then runs a loop of 2000000000 passes whose body does both integer and double work. The parent waits half a second, sends SIGINT, and asserts WIFSIGNALED with WTERMSIG equal to SIGINT. It also asserts that stdout is exactly "start\n", which proves buffered output before the loop is flushed and P(i) never runs, and that stderr is exactly "interrupted\n". The half-second sleep assumes the loop has started by then. The loop is so long that it cannot finish first.